Several source files each keep their own private copy of a helper that walks an object's direct children, and the copies have drifted. In this file it ignores what the visitor returns, while the others stop on false. One shared walking behaviour is wanted so that every caller behaves the same and fixes happen in one place.

In this file, the anonymous-namespace `ForEachChild` returns at once for a null object or a null iterator. Otherwise it calls `f` on every child that `CreateIterator` yields and deletes the iterator. It ignores anything `f` returns. Other copies break on false, and one holds the iterator in a `unique_ptr`. I am moving a single template into `GSettingQuery`, where `GSettingQuery.h` now includes `MPersistentIterator.h`. It checks with `if constexpr` whether the visitor answers bool. If so, false stops the walk; a void visitor sees every child. A using-declaration keeps the call sites here unchanged and lets me drop the iterator include.

The risk is a visitor in this file that happens to return bool. Today that value is discarded, but after the move a false would end the walk early. I still need to look at each lambda passed here. Tests should cover these cases: a void visitor reaches every child, a bool visitor stops at the first false, and a null object or null iterator calls nothing.